The category store hardcodes its file name ("MVDBCAT.db"), its record size and its registry value name ("DBCATEGORY"). The client and media stores, the journal setup and the CLI tools repeat the same literals separately. Each catalogue's on-disk facts should be defined once and shared, so the library and the tools cannot drift apart.

Right now the category store builds kCategoryFile from the literal "MVDBCAT.db" and sizeof(CategoryInfo). Its constructor resolves the path with the registry value name "DBCATEGORY" passed as a bare string. DatabaseHandle::OpenJournal repeats "MVDBCAT.db" and "DBCATEGORY", and the CLI checks path length against its own "/MVDBCAT.db". The CLI's CatalogueTraits already carries a file name and a file record size per catalogue. That makes it the natural shared description, so I am moving it into a common format layer as kCategoryFormat (and the client and media equivalents) instead of adding more constants beside it.

The store then takes fileName and fileRecordSize from that format. ResolveCataloguePath takes the whole format instead of a key string, which means its signature changes and the format probably needs to carry the registry value name too. The display strings and the policy stay local. A test should check that the format's fileRecordSize equals sizeof(CategoryInfo) and that the resolved default path still ends in MVDBCAT.db.